Saving an archive with many entries gives no progress reports while the central directory is written, and there is no way to cancel that step. A save callback should be told as the directory's headers go out and should be able to stop the write. Stopping should leave the file unchanged and report a safe abort, so that a later flush still writes the directory correctly.

Today CZipDirectory::Write takes no callback. It appends every central header and then the end record after the current end of the file. An archive with thousands of entries therefore sends nothing to a cbSave callback during that step, and the user cannot cancel it. I plan to give Write an optional CZipProgressCallback, with a default of nullptr so existing callers keep working. It will Init with the archive name, SetTotal to GetCount(), call Callback(256) at every 256th header, and finish with CallbackEnd. When the callback refuses, I truncate the storage back to the start length recorded before the loop. I leave m_inArchive false and throw abortedSafely, so the directory stays in memory and a later flush writes it again.

A spanned archive cannot be rolled back this way because earlier volumes are already written, so there I throw plain aborted and do not truncate. The flush path in CZipArchive probably needs to pass GetCallback(cbSave) to Write, and that still needs a look. The test adds 300 entries so that at least one check point is reached. It uses a refusing callback, expects abortedSafely, then clears the callback, flushes again, closes, and checks that every entry reads back.